Changing a profile's keys, importing a profile from an exchange file and exporting one are each written three times: in the direct torvexctl commands, in the GUI's session-bus handler and in the `torvexctl run` driver. Each copy builds its own refusal and error texts, and they have already started to differ, for example in whether warnings carry a "warning: " prefix. Whichever path a user goes through, the same request should be refused or accepted for the same reasons, with the same words and the same exit status, so that it behaves the same everywhere.

Today `set` in the CLI calls `service::changeProfile` and turns each outcome into a message of its own. An unstored profile gives "refused: <config> holds no settings for profile N; import or reset it first". The first broken problem goes through a local `refusal`, and a failed save gives `change.error`. Whatever problems remain go to `warnProblems`. `importProfile` reads the exchange file, tells a missing file apart from an unreadable one and from one with no settings section, saves the profile and warns that it was taken as it is. `exportProfile` loads the profile and writes it out. The GUI bus handler and the run driver repeat this same sequence, each with its own copy of `failure` and `profileName` (the GUI bus handler also with its own `refusal`), and each shapes its warnings slightly differently.

The root cause is that the operation and its wording live in the callers, not in one shared place. I want each stored-profile operation to exist once as a function that returns a `CallResult`: a status, a message and warnings. Every front end then only adds what is its own, such as refreshing its model, updating the window or logging "saved". The small helpers move out with them, and so does the "sent as it is" warning that both bus implementations build after applying a profile. Sharing the CLI's `refusal` is not enough, because the notStored, read and save branches would still be copied.

The CLI then needs one way to turn a `CallResult` into output and an exit status. The owner-forwarding path already has this in `finish`: it prints the warnings and maps NoMouse to `kExitNoMouse`, InvalidArgs to `kExitUsage` and everything else to `kExitFailure`. I will pull that out as `reportCall` and have `finish` keep only its "carried out by the running torvex program" line on success. Direct `set`, `import` and `export` then go through the same mapping as forwarded calls. Before the change, their failures went through `c.fail` with its default code, which needs a check against `kExitFailure`.

Some ordering changes come with this. For `set`, warnings are now printed before the "saved" line, and for forwarded calls the "carried out" line now comes before the warnings. The "warning: " prefix the run driver added by hand should not be doubled once the shared code builds the text, so how `c.warn` and the bus clients show warnings still needs a look. `importStoredProfile` hands back the imported settings through an out-parameter. The CLI ignores them, but the run driver probably needs them for its model.

Tests should pin the exact texts for an unstored profile, a missing file, a file with no settings section and a failed export ("cannot export to <path>: …"). They should also check that a change losing the left click or every DPI level is refused with the same words from every front end, that exit codes match the status mapping, and that a profile with remaining problems is still saved, with a warning.